Decoding an Arrow text column into JSON applies one version to every row. Some inputs carry a version per row, either as a column of the table itself or as a column given beside it. Each row should decode under its own version so that mixed-version data can be handled in one call. Today those rows have to be split and decoded separately.

At present decode_json_column takes kind, version, threads and strict as separate arguments. It builds a batch::SequenceSource from the kind, the single version and the input, so every row of the column is decoded under that one version. The Python binding is being taught to accept per-row versions, either by naming a version column inside the input or by passing a column beside it. The decoder therefore needs a way to receive a batch::RowVersions together with the offset of this input's first row within it. That offset matters because one version source may cover rows beyond this input's first, so row i reads the version at first_version + i.

Adding two more positional parameters would make the signature unwieldy. I will gather the options into a JsonColumnCall struct with defaults, where versions is null when absent, and pass it through. Inside, I hand the versions to the source with use_versions. What that does with a null pointer, and whether it falls back to the single version, still needs a look. Threads and strict now come from the call. Every caller has to be updated. Tests should pin that per-row versions decode each row differently, that a nonzero first_version picks the right rows, and that leaving versions unset keeps the single-version behaviour.